The template file is written and read by copying the template record's in-memory bytes straight to disk and back. Its layout therefore depends on how the compiler lays out and pads the struct and on the machine's byte order, so a file is not reliably portable between builds or platforms. I want each record stored field by field in a fixed little-endian layout of the same size, so existing files still load. The full path of the template file also sits in a global that is set once. It should be derived from a directory and handed to whoever needs it.

Today `Load` reads `sizeof record` bytes straight into a `CTextTemplate`. When the name bytes hold no NUL it writes one at `name[MAX_NAME_LENGTH]`. `Save` writes each record the same way, as raw struct memory. The layout test pins 276 bytes, but that holds only as long as the compiler's padding and the host's byte order happen to agree. The path lives in `g_templateStorePath`, reached through a getter and a setter. The file also carries its own `FoldCase`, `EqualIgnoringCase` and `LessIgnoringCase` helpers.

I'll give the record a fixed size and two operations, one that encodes it into a byte buffer and one that decodes it from one. The store then only moves byte buffers. Each integer is written little-endian, including negative values, and the name keeps its fixed-width slot with its trailing bytes. That keeps old files loading on the little-endian machines that wrote them. Decoding must take over the job of cutting off a name that has no terminator, because the existing test still expects such a name to come back cut at 254 characters. I'm not keeping a `memcpy` with a byte swap, because that would still tie the format to the struct's padding.

For saving, the platform file now keeps its first error, later writes do nothing, and `Commit` reports the failure. So I stop chaining every `Write` into `bSaved`. I write every record and let `Commit` decide, but only when `OpenStaged` succeeded, and I still copy `ErrorText` into `m_strError` on failure. The global path becomes a pure function of a directory. Start-up code and every caller of the old getter need a look so they hold and pass the path themselves. `RemoveAll` goes from the header, so its callers need a check too. The case helpers move to a shared platform header, and `PlatformFile.h` moves with them, so the includes change.

Tests should compare a record's bytes against an exact expected layout: the integer fields with a negative value showing the byte order, the name and its zero fill, and the separator near the end. They should also check that decoding those bytes and encoding again gives the same bytes. The test helper that builds file contents should go through the encoder instead of the struct's memory.